Every query on a compound surface builds a new iterator, and each one merges its members' attribute descriptors all over again. That merge only covers the members the query happened to find. So the merged attribute set a caller sees changes from query to query, and attributes from members outside the queried area are missing. The work is also repeated on every query. The merged descriptor should cover all members of the compound, be the same for every query's iterator, and be built once. It should be rebuilt when the members are reopened under a new name.

Today `queryMembers` collects the member iterators a query finds and passes them with the monitor to `KIVOCompoundIter`. The iterator's constructor walks those member iterators and copies every attribute into its own `KIVOMemDescriptor`, with the first member naming an attribute winning. That descriptor is what `getMergedDescriptor` returns, and what `getAttributeDescriptor` falls back to when there is no current member. Two things follow. The merge runs on every query. Its result depends on which members the query touched, so two queries on the same compound can disagree about which attributes exist.

I want the compound IO to build the merge once, from every member in `m_members`, and hand it to each iterator. I could keep a descriptor by value in the IO and give the iterator a reference. But an iterator may outlive the IO that made it, so the iterator would hold a dangling reference. A shared pointer to a const descriptor removes that risk. It also lets many iterators share one object without copying. The iterator keeps its old behaviour as a fallback when no descriptor is given, so other callers that build a compound iterator directly still work. I'll move the merge loop into a static function both sides can call, so the two paths cannot drift apart.

The cache is built lazily on the first query. Members with no `dataIO` or no attribute table are skipped. If every member lacks a table, the cache holds an empty descriptor, not null, and the iterator will not fall back to its own members. That is acceptable. The copy constructor and assignment must carry the cache across; sharing is fine because the descriptor is const. `reopenMembers` drops and reopens every member, so it must clear the cache. Any other place that changes `m_members` still needs a look to see whether it should clear it too.

A test should query a compound over an area that covers only some members. It should check that the merged descriptor still lists attributes that only the other members have. It should check that two queries return iterators sharing the same descriptor, that the first-naming-wins order follows member order, and that after a rename the descriptor is rebuilt.